A multi-step import runs several statements against a dBase table, with the host's loads in between. Today each statement locks and unlocks the .dbf on its own, so another program can slip its writes in between the steps and corrupt the work. We need a way for this process to keep other processes off a table for the whole span of such work. Our own handles must still read and write it as usual, without waiting on that lock. The lock must go away when the work ends or the process dies. If the table cannot be locked in time, the error must name the file.

Right now DbfFile::Lock takes an OS lock on the .dbf through env::LockWithin, waiting up to g_lock_timeout_ms. Unlock drops it. Commit either unlocks or tries to step down to a shared lock through file_->TryLock, and RepairForReaders does the same step-down after a repair. Each handle owns its lock for the length of one statement. Between statements the file is free, and any other writer can get in. That is the gap a long import falls into.

What I want is an object that lives for the span of the work and holds its own handle on the .dbf with an exclusive lock. Its static Take opens the file read-write. If that fails with EACCES, EROFS or EPERM, it reopens read-only and takes a shared lock, which still keeps other processes' writers out. It waits the same timeout DbfFile uses and throws DbaseError naming the path on timeout or on any EnvError. The lock is released simply by closing the handle in the destructor, and the OS drops it if the process is killed.

The obvious alternative is to have the import keep one DbfFile locked across its statements. But the host's loads in between open their own handles, and those would block on our own lock, since OS locks between different handles in one process can conflict. So the handles need to know that the process already holds the file. I'll keep a process-wide list of held files keyed by device and inode, not by path, because a table can be reached under several spellings of its name. The list sits behind a mutex in a heap object that is never destroyed, since handles may outlive static destruction. An atomic count of holds lets Lock skip the stat and the mutex entirely when nothing is held, which is the common case.

In Lock, when the handle holds nothing and HeldHere finds its identity in the list, I set lock_ to the requested mode and mark lent_ without touching the OS. While lent_ is set, later upgrades just change lock_. Unlock on a lent lock only clears the flags and must not call file_->Unlock, because that would touch the hold's lock. Commit and RepairForReaders must not call TryLock for a lent lock either; they just record kShared. If Status throws inside HeldHere, I treat the file as not held and fall back to the normal path.

Edge cases. Two holds on the same file push two entries, and the destructor erases one match, so the file stays held while the other hold lives. The destructor decrements the counter after removing its entry. HeldHere is racy only against holds being taken or dropped by other threads, and the header says only one thread uses the tables while a hold stands, so I accept that. A handle that already held a real OS lock before the hold began keeps it; the lending only applies from kNone.

Tests should check several things. A hold plus a DbfFile in the same process can read and write without waiting. A second process, or a separate raw handle, cannot lock until the hold is destroyed. Reaching the table under a different path spelling still counts as held. Take throws DbaseError with the path when the file is missing or stays locked past the timeout. A read-only file gets a shared hold. Unlock and Commit on a lent handle leave the hold's lock in place.